When one thread's context samples a texture in a batch it has not ended yet, and another thread then writes that texture, the reader can see the new contents instead of what was there when it drew. The write can come from rendering into it, clearing it as a target, or uploading to it. Nothing orders the writer's commands after the reads still queued on the first context. Draws from one thread must keep seeing the texture as it was when they were recorded, even if another thread overwrites it before the first ends its batch.

The pool already tracks writes. Each slot records the render targets it drew into since its last fence, so `writtenByAnother` and `checkPublished` can warn when a context uses something another context drew into without publishing. The opposite case is not tracked. If context A samples texture T in an open batch and context B then writes T, nothing records A's sampling. B's commands can reach T's storage before A's queued reads run, so A's earlier draw sees the later data. I can't make A flush from B's thread, because A's context belongs to another thread. Blocking B until A ends its batch could stall it indefinitely.

My approach is to give each slot a `reads` list, filled from the bound textures at each draw and cleared in `publishSlot`, as `writes` is. Before any write to a texture, meaning a draw or bind into the render target, a target clear, or an upload, the device checks `readByAnother`. If another slot's open batch sampled the texture, the texture gets fresh GL storage holding a GPU copy of every level and a new object id. A's queued reads keep the old name. B writes into the new one. Later users see B's result because they bind by the texture's current name. Copying costs a full-texture GPU copy, but only in the contended case, and it keeps B's existing contents for partial writes.

The old name cannot be deleted straight away. Deletion becomes a record that carries, for each other slot that read the object, the slot index and the fence serial it had at queue time. It is released once every listed slot's `fenceSerial` has moved past that value, which means the slot has published since. Plain `deleteObject` deletions have an empty list, so they release on the next bind as before. Because serials come from the pool-wide increasing counter, a larger serial means a later fence.

Ordering in `bind` matters. At present the queue is drained before this context waits on the other slots' fences. I'll move the drain into a helper that runs after the waits. That way any fence that satisfies a deletion has already been waited on by the deleting context, so the reads queued behind it are ordered first. The helper partitions the queue, deletes the ready entries, and keeps the rest. The destructor still deletes everything that remains, because at that point no batch can be open.

Edge cases need care. `readByAnother` and the retire scan both skip the calling slot, since its own reads are already ordered before its writes. A Clear with no target flag leaves the color texture alone and needs no separation. The new id means the other slot's `reads` still hold the old id, so a second writer will not rename again for the same stale read. Slots with no texture bound, or bound textures without GL storage, are left out of the recorded reads.

A test should have thread A sample T without ending its batch, then thread B render into, clear, or upload to T. When A's batch completes, its output must reflect T's prior contents, and B's later sampling must see B's write. The old GL name must stay alive until A publishes and then be deleted on some later bind. The test should also confirm that unconditional `deleteObject` queues still drain on the next bind.